Importing coordinates has two faults that make good files fail or lose data. In DXF, an entity whose kind the drawing declares in a CLASSES section, such as AECC_COGO_POINT, is only recognised when that section comes before the entities. When the section comes after them, the entity is reported as "could not be read", while an identical drawing with the sections in the other order is not. In MIF, a style clause inside a region that begins with a digit, such as "0Pen (1,2,0)", is not taken as part of that region. This spoils the object count, so the MID rows no longer match the objects.

In the DXF reader, a name in the ENTITIES section is compared against three groups: the kinds of DXF it reads, the kinds it knows but skips, and the classes the drawing declares. It probably builds the set of declared classes while reading pairs in order. If CLASSES stands after ENTITIES, the set is still empty when AECC_COGO_POINT arrives. The entity is then counted in пропущеноОбъектов as not read, and the message gets "Пропущено объектов, которые не удалось прочитать: 1." Nothing in the format fixes the order of sections, so the result should not depend on it.

The simplest fix is to gather the class names in a pass before any entity is judged. The other option is to keep unknown names pending and settle them when CLASSES turns up later. That is harder to do correctly, because the entity's position also matters for what follows it. A VERTEX with no polyline after such an entity has to be counted exactly as it is after any entity that was read, and a lost SEQEND has to be handled the same way. A first pass leaves that handling alone. The only thing that changes is what is known when a name is seen. Names that are neither a DXF kind nor a declared class, such as AECC_COGO_POINTS, must still be counted as not read. The same goes for a drawing with no CLASSES section at all.

Here I want four cases through importEach with the existing DxfCase. CLASSES before the entities and CLASSES after them should both give "Импортировано точек: 2". A name that no section declares, and a file with no classes, should both give the not-read message. All four should keep 6170002.20. The reader's own tests should run each case both ways as well: a single class entity, a stray VERTEX after it, a VERTEX after a SEQEND, an unknown name, a POLYLINE whose SEQEND was lost, and the class entity twice. Points, skipped lines and skipped objects should be identical in every pair. The fuzz side also needs a way to put a drawing's classes at the front of the text, so it can check that both readings match. It should give up on names that cannot be written back on a line of their own.

On the MIF side, a region's data holds its coordinates and then its clauses. A clause is probably recognised by its first word, so "    0Pen (1,2,0)" starting with a digit is taken for something else. It might be read as a coordinate line, or as the start of an object that cannot be read. Either way the object count drifts away from the MID row count. The rule I want is that a line with an argument list whose first word begins no object is a clause. Object words such as Point, Region and Pline are excluded, and parentheses inside quoted strings do not count.

This case needs two tests. With a region, the digit-led clause, and two points, there are three objects. Four MID rows must fail with the message that MIF has 3 objects against 4 MID rows and the import is not done. Three MID rows must import six points: the region's points plus н2 and н3 from the two Point objects. The fuzz check should rewrite every such clause line as "Pen (1,2,0)" and confirm that the reading does not change. I still need to look at how the MIF reader decides that a line begins an object, so that a word starting with a digit is no longer mistaken for one.